The full-disk save tests still reach the engine through the static Services accessors: `Services::SysVars()`, `Services::CurParser()`, and a `saveSaveData` that takes only a path. The engine is moving to explicit per-game state, where slot saving and other game-facing calls name the game they act on. These tests should run the same scenarios through that game object. They should still check that a failed write on a full disk reports an error and leaves the previous slot, global data or config file byte-for-byte intact.

Right now this test gets at parser and variable state through the static `Services` class. There is a `using qle::Services` near the top, and `runLine` calls `Services::CurParser()->RunTriggeredLine`. The test asserts `Services::SysVars()` once the game has started, and it calls `qle::play::saveSaveData` with only a slot path. The play-layer API is changing so that save, load, rollback and entity lookup take the game they work on. Alongside that, the global lookup moves to `qle::currentGame()` from the host games header, and the `Game` type lives in `services/Game.h`. The sibling save-slot, kill-mid-save and rollback tests are moving the same way, so this file has to follow or it will stop compiling.

The lightest fit is to swap each `Services::X()` for `qle::currentGame().X()` and to pass `qle::currentGame()` as the new first argument to `saveSaveData`. I could store a reference to the game in the fixture instead. But the other tests call `currentGame()` inline, and the game only exists after `game.start()`, so calling it at each use keeps things ordered and uniform. I drop the `using` declaration and the `services/Services.h` include, and add `host/Games.h` and `services/Game.h`. The global-data and config writer branches probably go through `runLine` or other helpers. They need a look, in case anything there still names `Services` or an old signature.

What the test pins down stays the same. A save into a good folder succeeds. After `var score = 12`, saving slot 1 onto the full medium returns false. The folder's contents, filler excluded, match the earlier snapshot exactly, and the debug log records the error. The change only reroutes how the test reaches the game, so both the tmpfs and the simulated cases should behave as before.